Saving a table's column layout goes wrong in two cases. If the table is scrolled sideways and the user drags a column header to a new place, the saved layout records column positions shifted by the scroll amount. Reopening the screen then puts the columns in the wrong places. Also, on a table that shows no header, changing column widths through the Columns dialog does not stick: the grid cells and the saved layout should both take the new widths, and they should still be there after the screen is reloaded.

Today the layout that gets saved is probably built from the on-screen geometry of the header sections. The header lives inside a horizontally scrollable area, and when the user scrolls, the whole header moves left by the scroll bar's value. After a drag-to-reorder, positions read from the widgets therefore carry that negative offset, and they are written into the stored layout as if they were the columns' real Left values. For a table with no header, `FHeader` is null. The Columns dialog's result then probably has nowhere to be applied, or it is applied only to the header and never reaches the row cells or the saved settings.

The fix is to keep the logical column places apart from where the widgets currently sit. The header must still follow the scrolling, so I will not undo the scroll or reset the scroll bar before saving; that would make the view jump under the user. Instead, the saved Left for each column should come from the unscrolled place: the widget position plus the scroll offset, or better, the column model the table already keeps. Likewise, the dialog's new widths should go into the table's column data first. From there they can be pushed to the header when one exists, and to the cells of every row either way.

Edge cases: the scroll value can only be greater than zero when the content is wider than the viewport, so the test sets it to 40 and asserts it actually ended up above zero before relying on it. A reorder while scrolled must still leave the header at minus the offset. For the headerless table, one of the columns in the layout has an empty name, and it still has to be stored and restored like the others. Reloading must run the saved widths back through the same path, so the cells come back at identical positions.

Other code that reads the header to decide positions probably needs the same look. That includes saving after a resize, and anything that assumes `FHeader` is non-null while handling the Columns dialog, since the dialog is reachable on a headerless table through `ShowColumnsDialog`.

The tests should pin down three things. First, after scrolling and dragging column 1 onto 2, the row order is code, price, name, the header's x equals minus the offset, and the stored JSON has Lefts 0, 200 and 100, with no scroll shift in them. Second, for the headerless table, setting the second width to 40 through the dialog yields cells at "0+50 50+40 90+50 140+30" and the exact stored string. Third, the same cell geometry comes back after `load` runs again.